The vector function classes (the base class, the circle and the spline, with their markers and spline keys) each keep a separate Write and Read. The two lists of fields must be kept in step by hand, so any field added to one and forgotten in the other quietly corrupts saved files. I want each class to describe its stored fields once, in one place that serves both saving and loading, like the scalar functions, channel data and sound palette. The bytes on disk must stay exactly as they are, and damaged or short records must still be refused.

Today CGBaseVectorFunction::Write puts down the kind, a version of 1, the closed and looped-motion flags, the epsilon, the marker count, and then for each marker a version, its ID string and its length. Read mirrors this by hand, except that it skips the kind, because the factory has already read it to pick the class. It reads the count through ReadCount with 12 bytes as the minimum size of a marker. The circle adds a version and the radius and calls UpdateLength after reading. The spline adds a version, the spline type and a key count checked against 28 bytes each. Each key is a version plus one block of six floats: the position, then the normal. Every field name therefore appears twice, and nothing ties the two lists together.

The other files in this set are moving to a CGRecord that reads or writes depending on its direction, so I am doing the same here. Each class gets one Serialize(CGRecord&) method. Write and Read become thin wrappers that check the file is open and call WriteRecord or ReadRecord. The kind stays asymmetric: only a writing record emits it at the head of the base record, which matches what the scalar functions and channel data do. Field order, versions and widths stay as they are, so old files load unchanged. The position and normal still travel as one six-float Bytes block. On write the block is filled from the members, and on read it is copied back into them.

The lists of markers and keys are the awkward part. A single symmetric loop does not fit, because reading has to clear the list, size the array's growth and build new objects. Writing only walks the existing entries. So I seed count from GetMarkerCount or GetKeyCount, pass it through r.Count with the same 12 and 28 byte minimums, and then branch: a writer serializes each entry and returns, and a reader keeps the current build loop. For this to work, CGVFMarker and CGVFVSplineKey each need their own Serialize holding their version and fields, and those declarations have to go into the header.

For spline keys, reading now creates a CGVFVSplineKey, serializes into it and hands it to m_arrPoints.AddObject, instead of calling AppendKey with the two vectors. I still need to check whether AppendKey does anything beyond adding the key. If it does, that work has to happen elsewhere. UpdateLength still runs after the loop. Markers still go through InsertMarker, and the one-time growth step followed by the reset to 8 stays.

Some side effects belong only to reading: clearing m_blLengthValid in the base class and calling UpdateLength in the circle. Those get guarded with IsReading. The failure results change slightly. The old base Read ignored failures on the flags and epsilon and judged success only by whether the count could be read and the marker count matched. Now a short read probably sticks in the record, and the returns become "count matched || r.Fail()" or r.Ok(), which should let a damaged record report failure through the record rather than leave a half-read object. I should confirm what Fail returns so these expressions mean what I intend.

Tests should write each of the three function types, read them back, and compare every field, including the marker IDs and lengths and the key positions and normals. They should also check the written bytes against a layout built by hand: kind first, then the versions and fields in the old order. A file cut off partway through a marker or key must fail. A count too large for the remaining bytes must be refused before anything is allocated.